The per-trial timing file records when each picture reached the screen, but not when the program flushed it. Without the flush time nobody can check that a picture appeared in the first frame after its flush rather than a later one. Each trial's row should record both.

This session test reads the first data row of timing.csv and joins fields 2, 4 and 5, expecting "10000000 1 flip". That is the presentation time in ns, the frame number and the method from the fake presentation, which shows frame n at n × 10 ms. Once each trial's row carries a flush time just before the presented time, every later field moves one place right. The old indexes would then pick the wrong values. The fake now reports its flush 4 ms before its presentation, so the first picture's flush is at 6000000.

I could just shift the indexes and keep building a joined string. Comparing slices of the split row as a list is clearer, though: fields 2 and 3 should be the flush and presentation times, and fields 5 and 6 the frame and method. That also shows that the lag field sits between them. The rest of the test, the res.dat line and the ratings time, should not be affected.